The simulated engine always drops a zero, an empty string or element 0 when one is assigned, because it treats them as defaults of a sparse store. Some real engines store such values like any other. Tests need a way to switch the simulation into that behaviour so code can be checked against both kinds of engine.

Right now ValueColumn::isDefault and isDefaultAt call a value a default when it is 0.0 for a Double, or has zero length for a String, and so on for the other kinds. The sparse store omits those values. The only way to get an engine that keeps zeros is to change that test. Instrumentation already has a set of named switches for behaviour that differs between engines, toggled through setSwitch and cleared in reset. So I want one more switch, kSwitchKeepZeros, with "keep_zeros" added to kSwitchNames in the same position.

ValueColumn has no link to Instrumentation, and columns are created in many places. So I'll give it a static flag that both isDefault methods check first. setSwitch moves out of line and forwards the switch to ValueColumn::keepDefaults. reset must clear the flag explicitly. It sets the switches_ array directly and doesn't go through setSwitch, so without an explicit clear the static would stay set into the next test. Values stored while the switch was off stay omitted afterwards. A test should assign a zero with the switch on and check that it reads back as a stored cell. It should also check that after reset the zero is dropped again, and that the switch name lines up with its index.